The video player's control bar can't be reached from the keyboard. Its buttons never take focus, so someone without a mouse can't play, pause or use the other controls, and screen readers get no name for them. The buttons should be reachable with Tab and pressable with Space, and each should announce what it does. The arrow keys should still page through the viewer.

Today makeButton creates plain QToolButtons with Qt::NoFocus, and the comment says why: the viewer keeps the keyboard for paging and rating. The buttons only have tooltips and no accessible name. updatePlayButton changes the play button's icon and tooltip between Play and Pause, so assistive tools never learn the current action. Simply switching to Qt::TabFocus would clash with the viewer, because a focused QToolButton handles the arrow keys to move focus between sibling buttons. Once a bar button held focus, Left and Right would stop paging.

So I'll use a small QToolButton subclass whose keyPressEvent ignores Left, Right, Up and Down. The event then propagates up to the parent, which is probably where the viewer pages. Every other key, Space included, goes to the base class. I'll use TabFocus rather than StrongFocus so that a mouse click doesn't pull focus away from the viewer. makeButton also sets the accessible name from the tip. updatePlayButton has to update the accessible name together with the tooltip, or it stays stale after toggling. Whether the viewer really receives the ignored arrow keys through the parent chain still needs a look.

A test should pin down three things:
- Tab reaches the bar buttons.
- Space toggles playback.
- An arrow key pressed on a focused button still pages the viewer, and the play button's accessible name follows the playback state.